When a project save is cut short (for example, the program is killed mid-save), the next open or save into that folder should tell the user plainly what happened. It should say whether the interrupted save was taken back or finished. If some files could not be put right, it should list them. Today there is nothing for the program to say about this.

Importing universal files with no target subsystem set currently shows the generic no-target message. It should instead get its own message that points the user to the step that fixes it.

The About box version line should also read cleanly, as "Version x.y.z (build n)" with no stray period.

All message texts go through the X-macro list that defines each string id as a constexpr uint32_t. The document code that resumes interrupted saves needs three messages. One is for a save that was undone, one for a save that was completed, and one for a recovery that left failures. The first two take the project file name. The failure text takes the name and then the list of files. I number them 7580, 7581 and 7582. The universal-file importer currently warns with IDS_NO_TARGET_SUBSYSTEM. That text probably is not about the import flow, so I add a dedicated id at 7563, right after IDS_DAQ_FILE_NO_FOLDER. The importer and its test then switch to that id. I keep the old id rather than repurpose it, since other callers may still rely on it; that needs a look.

IDS_DAQ_FILE_NO_FOLDER is currently the last entry, so its line has no continuation backslash. Appending entries means giving it one and leaving the backslash off the new last entry. Otherwise the macro ends early and the new names never get defined. The comments beside each id mirror the resource text, so they should be updated alongside the string table. The string table itself probably also needs the four new entries and the reworded About strings.

For the About box, I change the version format from "%s\nVersion. %s" to "%s\nVersion %s". I change the number format from "%d.%d.%d build(%d)" to "%d.%d.%d (build %d)". The ids stay 7353 and 7354, so callers are unaffected.

Tests should check two things. The importer's refusal should carry the new id and show no dialog. Opening or saving into a folder with a leftover save journal should report the matching resume message. The failure case should name the files.